Today the server socket does more than accept clients. It also owns the read path: it reads each client's bytes into the request handler's buffer, counts the reads, and the handler asks it to find live clients. This ties request handling to the listening socket, and tests have to go through the server to wait for a request to be handled. What is wanted is for the request handler to read its own clients and count its own reads. The server keeps only accepting connections and keeping track of them. That way each part has one job, and tests can watch the handler directly.

At present ClientRequestHandler takes a ServerSocket and, in its constructor, calls server.setRequestReader with its m_request buffer, RequestBufferSize and a lambda that forwards to handleRequest. The server does the actual receive and decides what a close or a failure means. The handler also keeps m_server so it can call liveClient when it checks whether the held request's client is still there. So the read loop, the error handling and the read count all sit in the socket class, even though the buffer and the meaning of a read belong to the handler.

I want the handler to become the reader of each connection. ClientConnection is being given a Reader interface whose callback fires when the read watch sees bytes, a close or an error. The handler can implement that privately, so it is not a public part of its API, and register itself with a ClientRegistry that tracks the accepted connections. I'd rather not keep a std::function set on the server. An interface on the connection says directly who is notified, and it removes the buffer-pointer handoff. The handler then depends on ClientRegistry instead of ServerSocket, both in the constructor and in m_clients, and liveClient moves to the registry. The header needs clientconnection.h now, because the class derives from the nested Reader, so the forward declaration of ClientConnection is no longer enough.

In readable() I do one receive of at most RequestBufferSize bytes. Anything left stays in the system until the next notification, which keeps TCP flow control working. If got is positive, I show the "OnClientRead " status, bump m_requestsRead and call handleRequest. If it is negative and wouldBlock says so, I just return. Otherwise the peer has closed (0) or the connection failed. On a failure I log the error text under lcServer so a reset is never silent, and in both cases I call m_clients.fail(client). That hands the teardown to the registry, since the watch callback must not destroy the connection itself. requestsRead() moves onto the handler as a public counter.

The test rig has to build the handler from server.clients(), and its count, lookup and connection-list calls move to the registry. The send helper should wait on handler.requestsRead() so it pins down that every read which brought bytes is counted by the handler itself. The existing tests already cover disconnect and FindClient, and they should keep checking that a departing client shows "OnClientDisconnect" and that FindClient(0) and FindClient(-1) return nothing.